Releasing a cell drag can leave a torn layout, with overlapping cells or a gap. This happens even though the border-following passes accept it, for example when a border is carried past the limits or a cell has no size. Such releases should be refused and the layout put back as it was. A layout that was already torn before the press, as a hand-edited file can be, must still be mendable by dragging.

In cellMouseUp, the outcome `done` is decided only by the followBorder passes. The second pass covers the border the drag may have switched to. A failed pass restores cellsBefore and the markers. The passes compare edges, and edges can match by chance. One case is the north-south arrow carried over from a drag that emptied cell 1: it moves the outer edge, and cell 0 then overlaps. The passes succeed, but the cells no longer tile their bounding rectangle. I want a geometric check after the passes. The invariant code's internal geometry check becomes a public tilingProblem. It gets an overload on a cell array plus lastCell, so I can test a hypothetical layout without building a Document.

Refusing on any tiling problem would be wrong. A hand-edited spec can overlap already, and dragging is how the user fixes it. So when the result is torn, I rebuild the pre-press layout: cellsBefore with cell i's Width and Height reset from dragStart, probably because moves changed them before the snapshot. I refuse only if that pre-press layout tiled. Tests should pin down two things. First, the carried-arrow case is refused and beeps, with the geometry restored. Second, a release in an already overlapping two-column layout is accepted, sets dirty, and does not beep.